The HTTP panel's routes are hard to follow and to test on their own. Each of /, the PNG, the state, the per-sign /signs/K/ variants, advance and the event stream should have its own clearly separated handler, with every route answering exactly as it does now.

Today Routes() is the only routing entry point the header declares, so every handler probably sits inline in it as a lambda. The first panel's PNG and state routes and their /signs/K/ counterparts must each render a PanelService into a response, and that rendering likely appears twice. Panel-specific helpers such as the PNG encoding are moving out of the HTTP file, and the state key built without virtual time becomes an erase of virtual_ms in Live(). Both changes leave room to give each route a named member function.

I declare one handler per route. Page is static because the page needs no panel state. PngOf and StateOf are static and take the PanelService, so the first-sign routes and the /signs/K/ routes share them. Routes() then binds the members through a small adapter that takes a pointer to a member. I forward-declare httplib::Request and Response rather than including httplib in the header, so includers do not pay for it. Tests should pin down that every route answers as before: a missing sign K still gets a 404, and a long or chunked body is still refused before the body is read.